The Info/Xing header frame is built twice, once by the join engine and once by the LAME encoder module, and the two copies can drift apart. VBR encoder output should always carry a correct Xing frame with frame and byte counts and a table of contents.

Today `BuildHeaderFrame` lays out the whole frame by hand. It picks a bit rate large enough to hold the header and writes "Info" or "Xing", the counts, the 100-entry table of contents and the LAME extension with delay, padding, music length and CRCs. Past `kXingByteCountMax` it calls `DropXingByteCount`. The encoder module has its own header parsing and planning in `ShapeOf` and `PlanOwnTag`. I want one builder in the lame_enc side that takes a fields description. `BuildHeaderFrame` will then only build the first header from `like` and fill those fields. The module will track frame offsets, so VBR streams get the module's own frame with a real table of contents. The separate `musicBytes` argument goes away; the shared builder probably works out that length itself.

This test passed `streamBytes` again as the music length, so the call just loses that argument. The test still has to pin down two cases. At 400,000 bytes the header keeps its byte count. Past 0xFFFFFFFF it still parses as an MPEG header with the byte count left out. The test reader now also keeps the table of contents, so other tests can check it.